Converting NTFS and ext2 timestamps to DOS date and time is done by separate code. When a year falls outside the DOS range, the NTFS conversion returns false but leaves the caller's date and time untouched, while ext2 sets them to zero. Both should share one packing rule and always zero the outputs for out-of-range years.

Today NtfsTimeToDos packs the fields of the `std::tm` it gets from localtime_r itself. When the year is below 1980 or above 2107 it returns false without writing dosDate or dosTime, so a caller that ignores the result keeps stale values. Ext2TimeToDos does its own proleptic-Gregorian day arithmetic and zeroes the outputs on the same bounds. I'm adding a single PackDosDateTime in the text-format helpers. It zeroes both outputs and answers false outside 1980–2107. Ext2TimeToDos will switch to gmtime_r and use it too. Here I only replace the inline packing with a call to it, keeping localtime.

The localtime_r failure path still returns false without writing the outputs, so callers probably still need a look. A test should pack 2107-12-31 23:59:59 and read it back as "23:59:58", since seconds are stored halved. It should also check that 1979 and 2108 return false and leave date and time at 0, even when they started non-zero.